The level analysis gives each lost position and each mistake a horizon: how many tile visits pass before the robot is actually stuck or loses. That overstates how long a player is misled, because the game greys out tiles the robot can no longer reach. A wrong step that cuts off a tile is plain to see at once, even if the walk goes on for a while. I want a second figure, next to the horizon, that counts tile visits until the loss becomes visible: a tile is greyed out or no move is left. It should be reported per mistake and as a level maximum.

Today `Explorer::eval` builds an `Info` for each position. For a lost position, `horizon` is the largest of `onto + s.horizon` over the moves into lost successors. `level_figures` then walks the solution. For each losing side move it records `lost_after` as the successor's horizon, or 0 for an arrow loop, and it keeps the maximum in `f.horizon` and in each `Mistake`. The horizon only stops at the point where play actually ends. Nothing accounts for the greying of unreachable tiles, so a case like "1S1111#", where stepping left dooms the tile behind the start, reports a long horizon. Yet the player sees the loss one visit after it happens.

I'll add a `seen` field to `Info` and build it up the same way as the horizon, in the same branch where the successor is lost. Then, once the position is settled, I zero it when the position itself is lost and `board_stranded(b) > 0`. The zeroing has to be done on the position's own board, not the successor's. That way the successor's own check folds in through `onto + s.seen`, and it comes out as the number of visits until a stranded tile first appears. I skip the check when `me.seen` is already 0, which avoids an extra reachability pass for most positions. I only zero it for `win == 0`. Unknown positions are left alone, and winnable ones never carry a meaningful value.

Every `Info` initializer grows by one field. That means the fresh `me` in `eval` and the `{-1, ...}` returned by `of` when the cap is hit. In `level_figures`, `seen_after` defaults to 0. That covers the arrow-loop case, which already shows at once. Otherwise it takes `s.seen` when the successor is lost. `LevelFigures` needs a `seen` member and `Mistake` a fourth field. Any report or printing code that lists these figures probably needs a look too.

The tests should pin `board_stranded` against small boards that cover gaps, lanes taken across and along, arrows pushing into gaps, and teleporters and solid ends bridging gaps. The figure tests should check `f.seen` on the existing levels. There it should match the horizon except where greying shows earlier. The "1S1111#" line is the case where it drops below the horizon.